When focusing the open note's source text, the caret should land at the end of the first line. A new note starts with the heading mark "# ", so the user can type the title straight after it. Today, typing the title does not follow that mark.

Today, focusNoteText picks a target and calls setFocus on it. The target is the text view in split mode or plain source mode, or the web view in preview-only mode. It never touches the caret, so wherever the cursor already is, that is where typing goes. A new note starts as "# " plus a newline. Typing "Title" should give "# Title\n", but nothing puts the caret after the mark. Before focusing, I check whether the target is a MarkdownTextView. If so, I move its cursor to the start of the document, then to the end of that block, and set that cursor back on the view. The preview's web view has no text, so it is skipped by the cast.

Moving to the end of the block, not the end of the document, keeps the caret on the title line even when the note has more lines. For an empty note, the start and the end of the first line are the same place. The header comment on focusNoteText should say the caret goes to the end of the first line. The test should select a note "# \n", type "Title", and expect "# Title\n" in every mode except preview.